When a script loads or appends a script archive (the AS and LS tags) that cannot be read whole, because it is missing, cut short or is a folder, the labels in use can end up lost or half-replaced. A failed read should change no label, so the script carries on with the labels it already had.

The script archive is probably loaded straight into the engine's live archive, so a read that fails partway has already cleared it (for LS) or mixed in part of a file (for AS) by the time the error shows. The fix is to read the file into a separate ArchiveFile first and touch the live one only when that load returns success. For LS the loaded archive replaces the live one. For AS its entries are merged in through the new MergeEntries on ArchiveFile, which must act like loading with entries kept: same order, same bytes, and same-named entries replaced. I prefer this over trying to roll the live archive back after a failure, because a rollback would have to undo bucket order and loaded flags. MergeEntries gets its own test comparing it with an in-place load.

The test should cover both tags against three failures: a file cut to its first 30 bytes, a missing file and a folder. After each, jumping to an existing label must still work, and no entry from the unreadable file, such as "B", may appear.